When the report run fails in one of the steps around the engine call, for example the final engine operation after the report is produced, there is no handling at that level. The failure escapes instead of reaching the operator as a readable message. Such a failure should be shown to the operator in a critical message titled for ArmarReporte, and the run should report false, not take the program down. No message may show the connection password.

Today EjecutarReporte stops early with an exclamation box when the range check fails. Otherwise it calls a fixed sequence directly: the three motor options, OtrasFormulas, NombreReporte, Reporte, destino.AjusteFinal(20) and motor.Operacion112(). Reporte has its own retry box and OtrasFormulas catches its own errors. The other calls have nothing around them, so a db::ErrorSistema thrown from, say, Operacion112 leaves the function with no message.

I'll put the whole sequence in one step passed to db::ejecutarPasos, the mechanism Reporte already uses. The handler sets corrido to false, shows the error through db::AvisoOperador as vbCritical with an "ArmarReporte" title, and returns vbAbort. I don't want a separate box per call. These steps are not worth retrying, and a retry prompt would be wrong here because the sequence is not repeatable piecemeal. I could write a plain try/catch, but it would duplicate the error shape that ejecutarPasos already handles. Resetting corrido matters for one edge case. Reporte can succeed and then Operacion112 can still throw, and then the caller must see false. I still need to check whether ejecutarPasos also catches std::exception or only ErrorSistema.

An engine error may quote the connection text, so the new notice must mask the password, and so must the messages in OtrasFormulas and Reporte's box. Those go through db::detalle::sinClaves. The test makes the recorded motor fail Operacion112 and answers Ignore to the run's own box. It then expects EjecutarReporte to return false and exactly two messages to be shown, neither containing "secreto". The second message must be critical and titled with ArmarReporte. The test runs on both engines.